The level screen's end sequences and panels need tightening, and most of their rules are untested today. The help window opened over a level does not stop the level while it is read. View mode needs clear rules: it is entered only when the level is idle with no end pending, and it is left by Escape or either mouse button without opening the pause window. A board tip must not be queued while a hero power aims or strikes. A pending tip or a running hero power must keep the level from ending. Each of these rules, plus the win/fail order and the prizes, should be covered by tests.

Today the game help window's Open and Close only open and close window 44. If it is opened from the level screen's "?" button, nothing sets the level-popup flag, so the level probably keeps running under the help text. The menu and view panel headers only say roughly what the panels are. The view panel header says nothing of how view mode is left, or what the menu and help buttons do while it is on.

The help window needs the simplest fix. In Open, it sets _LEVEL_SESSION::levelPopup when window 1 is open, and in Close it clears the flag. I could instead have the level screen check each frame whether window 44 is open. Tying the flag to the help window's own open and close mirrors how the other popups hold the level. The window-1 check keeps the help window usable from the city without touching level state. A test should open help through the button, see levelPopup set, close it, and see the flag cleared and window 1 still open.

View mode has several edge cases. The click that enters it must not also count as the click that leaves it. Escape must leave view mode without opening the pause window. Leaving view mode should start the clock even if no chain has been made. While view mode is on, Escape, the menu button and the help button should do nothing. The view button itself should do nothing while the field is busy, a gold flight is running, or a win or fail is requested. I will give the view panel an EnterViewMode entry point for the button's click so the guard sits in one place. For the tests I need a fixture that drives input one frame at a time: move the mouse, set keys, update input, then run Control and Render. Render is needed because buttons hit-test against where they were last drawn, so a click needs two frames of hovering before the down and up frames.

A queued board tip while a hero power aims or strikes would hold the input the power waits for. So window 1 should ask for no board tip while hero_targeting or hero_power_active is set. A queued tip and an active hero power should also both be reasons for MayEnd to return false. The existing MayEnd case list gains those two cases. Each case must clear the tip queue and the hero flag afterwards so the next case starts clean. Because tips would otherwise show up in every run, the fixture turns off all profile tips before opening the level.

For the end of a level, the rule is that a win begins only in a frame where the level may end. A requested win stops a fail from beginning in the same frame, and play stops once either sequence begins. Prizes vary by mode. The score part is the fraction of the level score, truncated: 0.04 of 3010 gives 120, and 0.95 becomes 0. Chest gold applies only in bonus mode. The rank prize applies in normal and med but not in bonus or puzzle. The music dip applies only when the music is louder than a third of the sound volume. I want these as small pure functions so a table of cases can pin them, including the boundary where music exactly equals a third.

Finally I want two full-run tests. In the first, a four-second clock runs out. The failed sequence waits 1.5 s, shows its text for 3.5 s and hides the panels for 2 s, so window 36 opens about 350 frames later. At that point failed is cleared and the score is back at the level start. In the second, the first level's tasks are finished and window 7 opens, with endStep at 5 and a score part of 120. The time bonus is paid. A click during the count should finish it early. The up-panel caption formatting, and the rule that it shows only with the debug switch, get their own test.